Restoring one database can interfere with another one's restore state. The restore journal, lock and scratch folder appear to be kept once per installation rather than per database. Each configured database should get its own, so that restoring or fetching a copy for one database never disturbs or empties another's.

Today PedidoDoFormulario fills a PedidoRestauracao with the program folder but says nothing about which configured database it belongs to. Busca hands the integrity check the bare pastaPrograma_ as the place to fetch candidate copies into. So whatever the restore keeps (journal, lock, scratch files) probably sits in one shared place. A restore of database A could then empty or misread what a restore of B left behind. The backup side is also changing to resolve an interrupted restore per database, passing the config file together with cfg.Banco.

I set pedido.bancoConfigurado from valores.Banco so the restore can find its own journal and lock. For Busca I use PastaDaRestauracao(pastaPrograma_, valores.Banco) rather than passing the database down and recomputing the path there. That keeps PedidoIntegra unchanged and means the fetch lands in the same folder the restore later empties. Still to check: PedidoRestauracao gains the bancoConfigurado field, and the restore code reads it. A test should restore two databases and confirm that each one's journal and scratch folder stay separate.